Two source files each define their own file-local helper struct under the same generic name, TBand: the title menu's screen bands and the challenge-difficulty colour bands. The title screen also keeps its stored front-end callbacks in a generically named global, g_hooks. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build breaks. Even without that, the generic names make it hard to tell which band or hook set a reader is looking at. Each file's local names should be unique and descriptive, with behaviour left exactly as it is.

In the title screen file, everything sits in an anonymous namespace. It holds a TFrontEndHooks named g_hooks, which Set_Front_End_Hooks fills and which Handle_Clicks (through load_game) and Run (through init_new_game) read. It also holds a small struct TBand, made of code, top and bottom, which backs MENU_BANDS, the table Menu_Hover walks. The challenge-label file has its own TBand with label and r, g, b fields, backing BANDS, which Challenge_Label indexes. An anonymous namespace only keeps names apart between translation units. If the files are merged into one unit, both TBand definitions land in the same scope and conflict. A generic g_hooks probably runs the same risk against some other file's globals.

The cheapest fix that keeps behaviour identical is to give each local name a prefix tied to its purpose. The title file's struct becomes TMenuBand, the challenge file's becomes TChallengeBand, and the hooks global becomes g_front_end_hooks. I could wrap each file's helpers in a named nested namespace instead. But that adds a layer of qualification to code that is only used locally, and it still leaves the generic names hard to read. Simple, distinct names solve both problems. Every use has to follow the rename: the MENU_BANDS declaration and the range loop in Menu_Hover, the load_game check, the init_new_game guard and call, and the assignment in Set_Front_End_Hooks. In the other file, that means the BANDS declaration and the reference in Challenge_Label. The constants MENU_BANDS and BANDS keep their names for now. Other anonymous-namespace names across the project may still collide and probably deserve a look.

Nothing about runtime behaviour changes, so no new tests are needed. The existing checks should still pass: Menu_Hover's band codes, the info line and the credits override, and Challenge_Label's labels and colours. A unity build configuration, if the project offers one, is the real confirmation.